When the return file cannot be renamed into place, the error names the wrong cause: it shows the result of cleaning up the temporary file, not why the write failed. We also need a way to tell beforehand whether a folder can actually take a file, so a result is not lost.

In WriteReturnFile, when fs::rename fails, the code calls fs::remove on the temporary file using the same error_code. It then builds the failure text from ec.message(). By that point ec holds the result of the remove, which is usually success, so the operator sees a useless reason. I will save the rename's message in a local string before cleaning up and use that saved text in the fail() message.

I also want a helper that checks whether a folder can take writes. It tries to create the directories and confirms the path is a directory. Then it writes a small probe file with a random name, so concurrent checks or leftover files don't clash, and always removes the probe. Whether the folder can be written is judged by the stream state after close, not just by whether it opened. Where the caller uses this to pick or check the return folder still needs a look. Tests should cover a read-only or missing folder, and check that the rename failure text carries the rename's own reason.